When a construction tool undoes the last remaining vertex of a line, area or text, the object still carries its old geometry, so a stale preview stays on the map. Undo should leave the object without vertices, exactly as a newly made object is, so nothing shows.

TMdmMap lets me write a vertex list through SetObjectVertices and ReplaceObjectVertices. ReplaceObjectVertices refuses a null buffer or a count of zero or less. That means the tools' undo has no way to take an object back to zero vertices. Once the last vertex is undone, the old vertices, geomSize and box stay in place and the preview keeps drawing. I am adding ClearObjectVertices rather than loosening ReplaceObjectVertices to accept an empty list. That function's contract (it closes an area's ring, and vertices outside post a notice) should keep its meaning. The new function uses the same guard: it returns 0 for an index at or past count or for a record with code 0. It frees vertices, sets the pointer to null, and zeroes vertexCount, vertexCapacity, geomSize and every box corner, as a new object has them. It also sets kMadeInMemory.

The header needs the declaration, with a comment on what the function returns. The tool panel's undo probably has to call it when the last vertex goes, and that still needs a look. A test should undo every vertex of a pending line and then check that no preview remains. It should also check that an out-of-range index and a deleted record both return 0.